When code creates an anonymous class, the output shows a plain `new Outer$1(...)` call to the generated class. It does not show the class body inline, as `new Super(...) { ... }`, with captured locals under their own names. The output should read like the source that was written, so the anonymous class should be printed in place.

Right now UnitClasses only answers findClass. It reads a sibling class once, caches it in _read, and stores null when the class is missing or unreadable. The body printer has no way to ask whether the class behind a `new` is anonymous. It also cannot ask which `val$x` fields stand for which enclosing locals. I will add two virtual methods to UnitContext, anonymousClass and capturedNames. Their defaults return nothing, so other contexts keep working unchanged. UnitClasses overrides both. This keeps file reading in the unit, which matches the rule that the body side never reads files. Doing that lookup inside the body code would break that rule.

anonymousClass goes through findClass. If the file is absent or not anonymous, it returns nullopt, so the plain `new` stays. Otherwise it hands the file to printAnonymousClass together with the siblings, this context and a mutable capture registry. While that class prints, capturedNames looks its name up in the registry. The registry is probably filled during printing, and nested anonymous classes may share it, which I should check. When the class cannot be printed in place, the result's failure field carries the reason. Tests should cover a captured effectively final local printed by name, a non-anonymous class left as is, and a missing sibling.